The debug log reads its timestamps from its host interface, even though the program already has a clock that other parts use. Records should be stamped from that shared clock. Then the log host only describes the system, and the whole program shares one time source that tests can fix.

Right now DebugLog::Append formats each record's timestamp from host_.Now(). That makes DebugLogHost carry a Now() method alongside QueryMemoryStatus and SystemDescription. Time is a separate concern, and the main window's services already carry a clock_, so the program has two ways to ask for the current time. I'll drop Now() from DebugLogHost and give the DebugLog constructor a Clock& between folder and host, stored as clock_ and used in Append. I'm not deriving the host from Clock, because that would fuse the two roles again. Passing the clock separately lets callers hand in the same clock the window uses.

Every construction site has to change. The main-window look test passes its existing clock_. The debug log tests' FakeHost becomes both a Clock and a DebugLogHost, with Milliseconds returning 0, and it is passed twice. The options dialog test can use a shared fixed host the same way. Tests should pin that the timestamp on appended records follows the clock's Now(): setting host.now to 18:04:10 before a write should show in that record.